Constructing any of the training session windows builds its whole widget tree at once, even when the window is never shown. Tests that only swap in an environment or read the controller still pay for that. The windows should create their widgets only when first needed, and behave as before once shown.

Right now each training dialog's constructor calls BuildWindow and FormCreate, then SetEnvironment. SetEnvironment replaces the controller and calls AttachController on widgets that already exist. The file I'm in holds the game window. It also carries raw widget pointers such as sEdit1 and sEdit2, and those stay uninitialised until building. I want the base window to take over deferred construction through TBuiltOnFirstNeed. Its Build runs BuildWidgets and then AttachController. So each subclass overrides BuildWidgets with its old constructor work. SetEnvironment calls ControllerChanged, which only reattaches if the widgets already exist.

The edge cases are the entry points. Controller() must call EnsureBuilt first, because callers may reach widgets through the controller. Execute and RunModal must build too. Every widget pointer should default to nullptr so that nothing dangles before the build. The same pattern has to reach every sibling dialog. Tests should check three things. A fresh window has no child widgets. Setting an environment before the build does not touch widgets. The first Execute or Controller() call builds exactly once and attaches the current controller.